Three of our loopback test suites (the socket layer, the POP3 check, and the TLS tests) each carry their own copy of the same machinery: a one-connection server on 127.0.0.1 running a script on its own thread, the event-loop wait with a failure guard, and the send and line-reading helpers. The copies have drifted: different guard times and different socket options. I want the TLS suite to use the same shared server and helpers as the other suites, so that a fix to that machinery lands once. The TLS tests must still record every byte the client sent.

The TLS test's TlsServer builds its own listening socket on the loopback address and reads back the port the system chose. It starts a thread whose Serve accepts one connection, sets a receive timeout from kGuardMs, runs Session and closes the descriptor. Finish shuts down the listener and the connection, joins the thread and closes the listener. The file also has its own WaitUntil, a hand-written send loop in Pump, and ClearLine, which reads the STARTTLS line one byte at a time into raw, plain and the line. The socket and POP3 suites have near-identical copies of all of this. The POP3 copy uses a 30-second guard and also sets TCP_NODELAY and a send timeout. The TLS copy sets only a receive timeout.

The other suites are moving to a shared LoopbackServer, with SendAll, ReceiveLine, ReceiveCommand and WaitUntil alongside it. TlsServer should sit on top of that and not keep a fourth variant. One option is to make TlsServer a subclass, or to hand the whole class to the shared server. But TlsServer has real state of its own: the SSL_CTX, the script and the recorded bytes. So I keep it as a wrapper that owns a LoopbackServer and gives it Session as the script. Port and Finish just forward to it.

Order matters here. The shared server starts its thread as soon as it is constructed, and Session uses context_ and script_ right away. So the server cannot be a plain member built in the initializer list, ahead of the SSL setup. Holding it in a std::optional and calling emplace at the end of the constructor means it starts only after the context has its certificate and key. Declaring it as the last member means it is destroyed first, before the members its script uses. The destructor still calls Finish before SSL_CTX_free, so the thread is finished before the context goes away.

In Session, the clear-text exchange uses ReceiveLine, and the line it returns is appended to both raw and plain. Behaviour differs when the client closes partway through a line. ClearLine put each byte into raw as it arrived, so a partial line was still recorded. What ReceiveLine returns in that case needs a look. If it drops a partial line, raw could miss bytes the client sent in clear, and that would weaken the "nothing sent in clear" checks. The comparison against "STARTTLS\r\n" stays exact. The fixed-length ::send calls, and the sends in Pump, become SendAll calls. Pump copies each buffer into a QByteArray first; the test does not care about that copy. sys/socket.h is still needed for the raw recv in the plain-only path and in Drain. The headers for threads, mutexes, inet and unistd, and the local kGuardMs, go away. std::optional comes in.

The guard time and socket options are now whatever the shared server sets, and TLS tests may now run with a send timeout too. Because every wait is meant to end on an event, that should only change how a broken test fails. Still, I should confirm that the handshake pumping does not depend on a blocking send without a timeout. The other test files that still refer to the helpers each defined locally need the same change, and the shared header has to provide everything they used.

No new tests are needed. The existing TLS suite is the check, both TLS from the first byte and TLS after STARTTLS. It should still pass, and raw should still contain the STARTTLS line, which proves the clear-text path is recorded. It is worth running the suite repeatedly to catch any ordering fault between the server thread starting and the context being ready.